The Form1 test for the Windows program under Wine has become wordier than it needs to be. Its header and helper comments repeat at length what the code already says. The button lookup by caption is written out twice, once in `enabled` and once in `click`. The dialog test also saves the same file twice with identical expectations. I want the file trimmed to the same terse style as the other test files: shorter comments, one place that finds a button, and no repeated assertion. It must cover the same behaviour and stay easy to read.

The fixture has two helpers that each look up a button by caption. `enabled` calls `FindWindowExW` on the form's handle with the "Button" class and returns `IsWindowEnabled`. `click` does the same lookup itself into a local `button`, returns early if that button is disabled, and then sends `WM_COMMAND` with `BN_CLICKED` to the form. The duplication is small, but it means two copies of the lookup to keep in step. I'll give the fixture a `button(caption)` helper that returns the `HWND`. `enabled` then wraps it, and `click` checks `enabled(caption)` and passes `button(caption)` both for `GetDlgCtrlID` and as the `LPARAM`.

That does call `FindWindowExW` up to three times per click instead of once. These are test clicks on a window that does not change between the calls, so I'll accept that for the simpler code. I'd rather not keep a local `HWND` in `click` only to avoid a lookup. The rule in the comment, that a disabled button is not clicked as a user could not click it, stays exactly as it is now.

The dialog test, `OpensAPlainSaveDialogEachTime`, saves "a.txt" twice with the same expected bytes. It then saves with an empty name, which cancels, and then into a missing folder, which fails. It checks that four dialogs were recorded, each with the plain set-up string, and that one warning begins "Could not save" with the answered path. The second identical save adds nothing the first does not. "Each time" is still shown by three dialogs, all with the same set-up string, across a successful save, a cancel and a failure. So I'll drop the repeated save and expect three dialogs instead of four.

One thing to be careful about: the old comment said nothing is asked before overwriting, and the second save onto an existing file was the only real exercise of that. My guess is that the recorded set-up string carries the dialog's options, so a change there would still show up. I'll confirm what that leading field holds before I lean on it. The warning count stays at one, because only the missing-folder save fails.

The comments are the bulk of the work. I'll cut the file header to one sentence about Form1 under Wine: the dialog's set-up, the buttons, a clipboard held open or without its NUL, and the warnings. The one-line comment on `mapping_of` goes, since the name and `AllocationBase` say it. The `put_text` comment still has to explain the non-obvious parts. Without the NUL, that is when a `reader` is given, the block gets its own mapping and the memory past it holds u" Past.". The last character that `SetClipboardData` made a NUL is put back. The clipboard is left open because closing it would renew the data. The clipboard-retry test's comment loses "another program" and keeps its meaning.

The other test files are being shortened the same way at the same time, so this file should read like them. Nothing else depends on these helpers outside the fixture. For verification, the Wine run should still pass both shown tests unchanged apart from the dialog count. The expected file bytes " 1. A.\r\n 2. A.\r\n", the "<missing>" results for the cancel and the failed save, and the single warning prefix should all be untouched.